On Wayland the quick-confirm hot key is always reported unavailable, so Wayland users cannot confirm a break from the keyboard at all. It should work through the desktop's global-shortcuts portal where one is offered, and still report unavailable where none is.

Today the base class takes a synchronous answer: grab() returns registered, refused or unavailable at once, and release() undoes it. That suits an X key grab. The portal, however, answers over D-Bus later, and binding may show a dialog to the user. So grab() has to be able to return pending, and the backend needs a way to report the real outcome afterwards. I am adding a protected grabAnswered(HotKeyStatus) for that. The grab() comment also needs to name pending as a possible result.

The edge case that matters is a late answer that arrives after unregister(). If grabAnswered just forwarded to setStatus, a reply that comes after release() would flip the status back to registered. I therefore ignore it unless m_grabbed is set, and I say so in the comment. A test should do register, then unregister, then a late answer, and check that the status stays unregistered. The Wayland backend for the portal then gets built in LinuxPlatform::quickConfirmHotKey.